In group mode, picking a comma should close the current group just as a period does: show the comma with a line ending, speak it, and start the usual group delay. Otherwise comma-separated phrases run together and sound and look wrong.

The word stage table already expects a period (pick 17 after "ca") in group mode to flush the group. It shows "ca.\r\n " in both text fields, sets a 600 delay, marks the word as kLineEndingWord, speaks "." and leaves nothing pending. Punctuation in run mode behaves the same way, but with a 1500 delay. I assume pick 6 is the comma. I suspect the code that decides what ends a group checks only for sentence-ending marks, so a comma is probably treated like an ordinary symbol that waits in the buffer. I still need to confirm this in the pick handling. The cleanest fix is to put the comma in the same set of line-ending punctuation rather than write a separate branch for it. That way the text, the delay and the word kind all follow the path the period already takes.

The test should pin down the edge case of a comma picked with an empty group. It should still produce ",\r\n " in both fields, a 600 delay, kLineEndingWord, a spoken ",", and an empty pending string. Run mode probably changes as well once the comma joins that set. I should look at whether a run case belongs in the table too, but the new row covers group mode only.